Exporting the result database to USB today first counts its images and, based on that count, sometimes compacts a working copy before packing it. Before copying, it never checks whether the SD card has room for both the copy and the runs stored during the export. A copy left behind by a power cut or a kill also stays on the card and takes up space for good. Exports should refuse early with a logged reason when space is short, clear such leftovers at startup, and limit how long a database copy may run.

At present ExportHandling asks the result database for its image count before every export. A failed count refuses the export. When the database holds more than a fixed surplus beyond its images, the code sets job.compact. The work folder comes from compactionFolder(), and free space is measured by a QStorageInfo lambda kept in this class. Nothing ties the folder's free bytes to the size of the copy. Nothing bounds the copy's duration. Nothing sweeps copies that a crash left in that folder. The Exporter has the same gap, so the copy logic belongs in one shared place, Services::DatabaseCopy, and not inside each class. I'll drop compaction and the image count entirely. That removes a database query and a failure path from the start of every export.

In the header I alias FreeSpace to DatabaseCopy::FreeSpace so both users share one signature and setFreeSpace keeps working for tests. I rename compactionFolder to copyFolder and add roomForCopy(database, folder), which refuses the export itself and returns false. I also add setCopyTimeout with m_copyTimeoutMs, defaulting to the archive Job's copyTimeoutMs, and pass it into the job. init() should remove leftovers only when settings exist, since copyFolder needs them. Tests should cover these cases: refusal when the injected free space is short, the export going ahead when space is enough, leftover folders swept on init, and the timeout reaching the job.